The options dialog code and its tests do not follow the project's formatting style. Many lines run past the column limit: long EXPECT_EQ comparisons, streamed failure messages, chained QSettings calls, constructor initialisers, window-flag expressions and geometry calls. A few other spots are off too, such as a one-line helper function, a `default: break;` on one line, and trailing comments with extra spaces before them. I want these files brought in line with the style so they read cleanly and pass a formatting check. Nothing the dialog or the tests do should change.

Today the options dialog test file has several statements that don't fit the project's line width. The `clickArrow` helper passes the style's `subControlRect` a ternary that picks `SC_ScrollBarSubLine` or `SC_ScrollBarAddLine`, all on one long line. The fixture setup pushes bank questions built from `QStringLiteral` with `.arg(i)` in one long `push_back`. The `stored()` helper chains a `QSettings` constructor with `.value(...)` and `.toString()` on one line. Several test bodies put a long `EXPECT_*` and its `<<` explanation on the same line. The dialog source has the same problem in its constructor, its `place` helper, the `UpsideDownScrollBar` constructor and the `setSliderPosition` clamp. It also has a one-line `clampTo` body, a one-line `default: break;`, and trailing comments on `kDefaultText` and `kDefaultForm` padded with three spaces instead of two.

The cause is simply that these lines were written without the formatter applied, or before its settings were settled. Nothing here is a logic error. The goal is consistency, and a formatting check that stops flagging these files.

I'd rather run the project's formatter over both files than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Letting the tool decide gives the breaks it prefers. Arguments continue aligned under the open parenthesis. A streamed message moves to its own continuation line, starting with `<<`. A chained call on a temporary breaks before each `.value` and `.toString`. A long ternary argument drops onto its own line. Short function bodies and case labels become multi-line, and trailing comments take the configured spacing. That keeps later runs idempotent.

There are a few edge cases to watch. The test strings contain Chinese text such as the dialog title and the category names, and the formatter may count their width differently from how an editor shows them. I'll check that no string literal gets split or altered; only whitespace should move. The `<<` continuations must stay attached to the same assertion, so each failure message still reports with its comparison. The `UpsideDownScrollBar` switch must keep its fall-through of `SliderPageStepAdd` into `SliderPageStepSub`, since moving `break` onto its own line must not change control flow. The numeric colour constants, 16777215 and 11230520, and the stored string "-2147483647" must stay exactly as they are, because tests compare against them.

Beyond these two files, other sources in the project may have the same issues. They probably deserve the same pass, but that needs a look and can happen separately. I won't touch the formatter configuration itself here. The aim is to conform to it, not redefine it.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing options dialog suite passes unchanged. That covers the seeded first-run controls, the font-size resize of the main window, the default button storing white, blue and twelve, and the colour choices being saved. Running the formatter again over both files should produce no further edits, which confirms the result is stable. If the project has a CI formatting check, it should now pass for these files.